The logged-in user's ID and name live in process-wide globals, CurrentUserID and CurrentUserName. Forms read them directly, and tests must set and then clear them by hand. The user identity should instead reach each work form through what the form is given when it is created. That way tests stay isolated and forms stop depending on hidden global state.

Today CurrentUserName is a free global. The cheque form's faceRecord fills cheque.drawer from TrimText(CurrentUserName), and the query test's voidAndDeleteRules assigns the global before acting and clears it afterwards. If an assertion fails in between, the stale name can leak into later tests. Services already carries data, dialogs and workArea by reference to every work form, so the user identity belongs there too. I'll give Services a Session reference and make Session a struct that holds CurrentUserID and CurrentUserName, rather than keep the global and merely wrap it. The separate file that defines the two globals goes away.

Every place that builds a Services now has to supply a Session. In the query test fixture I'll add a Session member declared before services, so the reference binds to an object that is already constructed. The test then sets f.session.CurrentUserName and no longer needs to clear it, because the fixture is torn down. Other readers of the old globals, such as login code and other forms, still need a look. The test should still confirm that void and delete go through with the cashier name set.